The shared test helper header declares a function for giving a presentation a different slide size. Only one test, the one checking that slides of every size lie around their own centre, ever uses it. Drop that one-off helper from the shared header and its definition, and have the test change the slide size itself, so the shared helpers stay small.

WithSlideSize walks the entries, finds ppt/presentation.xml, and replaces the literal p:sldSz element for 720 x 540 points with one built from Emu(width) and Emu(height). The only caller is SlidesOfEverySizeLieAroundTheirOwnCentre. A declaration in the shared header, plus a definition next to Replacing and WithShapes, is a lot of surface for one loop. I'll remove both and inline the loop in that test. There it takes the entries from Entries({box}), edits the presentation part, and passes the result to Zip and Import.

In the inline version I'll match only the cx="9144000" cy="6858000" attribute pair, not the whole self-closing element. That way a change in how Entries writes the element doesn't quietly leave the default size in place. The edge case is still a silent non-match: if the default size Entries writes ever changes, the replace does nothing. The test's centred-text check would probably catch that. The test should still show the text centred on slides of each width and height, in both import modes, so its assertions stay as they are. Other callers of the helper probably don't exist, but I'll check with a grep across the tests before removing it.